The test-sheet subcommand, like the other entry points, starts the program through a global start-up call. The printer and image codec it uses are therefore process-wide state that its pages pick up implicitly. We want the test sheet to receive its printer and image codec explicitly from a services object it owns. Dependencies should then be visible and scoped to the command's lifetime, matching how convert, print, show and the main window are moving.

Today runTestSheet calls startProgram(PrinterSource::VirtualOnly) after creating the headless GUI application. It then builds preview::PreparedPages from the label template alone, so the pages presumably find the printer and image codec through some global lookup. The other entry points are switching to a ProgramServices object constructed with the printer source. It probably also takes over setup such as barcode registration, judging by convert dropping its own registerBarCodeObject call. The test sheet should do the same, or it will be the only command still depending on the old global start-up.

I construct ProgramServices services(PrinterSource::VirtualOnly) in place of startProgram, and keep it alive across the try block so the pointers handed out stay valid. The pages get &services.printer() as their second constructor argument, and pages.imageCodec gets &services.imageCodec(). I keep the header switch to app/ProgramServices.h. The long UsageError line is just rewrapped. I still need to check that buildTestSheet and the PNG/PDF writers do not reach for a global printer. A test should generate a test sheet to both PDF and PNG and confirm the output matches what the command produced before, using the virtual printer's page metrics.